The style property page works out which property its option group `optC` stands for with its own private lookup. That lookup copies the binding logic the shared page-field helpers already apply to text boxes, check boxes and lists. I want one shared way to resolve a page field's bound property, so every page reads the control's stored-property description the same way and the two copies cannot drift apart.

Today cntStyle has an anonymous-namespace helper, styleProperty. It casts the selected control to forms::UserControl and asks storedKeyOfPageField for "optC". If the control is not a UserControl, it returns an empty string. Both PropertyPage_SelectionChanged and PropertyPage_ApplyChanges call it and return early when the result is empty. The page-fields helper file has nearly the same code, but it is private and tied to a forms::Control plus a fallback property. The option group is not a single field of the kinds the generic fill/apply handles, so the style page rolled its own copy.

I'll split the shared code. The plain lookup by field name becomes a public boundProperty(field, control) declared in page_fields.h. The fallback-to-unbound behaviour moves into a private propertyOf that calls boundProperty, and fill/apply switch to propertyOf. cntStyle then drops its helper and the user_control.h include, and calls page_fields::boundProperty("optC", control) instead. Behaviour should be unchanged. A non-UserControl or an unbound field still gives an empty string and an early return. A test should check that a bound control yields its stored key, and that an unbound control or a plain QObject yields empty with no apply.